When an extension-unit transfer fails with E_INVALIDARG, velmoractl reports it only by status code, which leaves the user guessing between several possible causes. The tool should find out what the camera says about the unit's size and give the real cause in the error message, including its category.

Today RequestFailed on CommandContext passes the status and channel straight to RequestFailure. That function classifies the failure with ClassifyStatus and prints StatusName. E_INVALIDARG on an extension-unit transfer has several possible causes: the wrong unit, a size mismatch, or a camera that refuses the query outright. The status code alone can't tell these apart. Once the failure has already happened, I can ask the device one more question, a size query for velmora::RegisterSelector through ProbeSizeQuery. The camera's answer decides the cause. I only do this when the channel is ExtensionUnit, the status is StatusInvalidArg, and device is non-null. The null check matters because list and watch have no selected device.

I add the optional answer as a defaulted parameter on RequestFailure, so other callers stay unchanged. If the size query itself fails with anything other than StatusMoreData, that refusal becomes the cause. If it answers normally, or with more data and a size, the cause is NoSizeAnswer and the message states the answer. Tests should cover both branches, plus the case where there is no device.